Running a command line through the command interpreter means building an rt::Args by hand and calling the "__RUN" function by its string name, with a shared cell to receive the exit code. Every caller repeats this, and tests stub it by name. Callers want a plain typed call that takes the line and returns the exit code.

Today run() wraps its line in rt::Args, pushes a shared Value cell holding 0 for the exit code, and dispatches rt::call("__RUN", a). The code is then thrown away. Other callers repeat the same pattern, and some read the code back through the cell with as_int(). Tests stand in for the interpreter by registering a ScopedFunc under "__RUN" and setting the by-reference argument. That stringly typed path hides the real signature. A mistyped name or a missing out-cell only shows up at run time. I route everything through rt::process::run, which takes the line and returns the int code. This file's run() becomes a one-liner that ignores the result, as the comment already says it does.

Keeping the string call and adding a helper around it would leave two ways to stub the same thing. So the tests switch to a Seam Standin on rt::process::run, and the fakes become int(std::string_view). The recording fake must still record the line, the cwd and the desktop state exactly as before. One caller in another file passes no exit-code cell at all today. With the typed call it can simply ignore the returned code. I also add the rt/process.h include wherever the function is used. A test should check that the line passed in reaches the stub unchanged and that the stub's return value comes back as the exit code.